When a chart with a color line tool is saved and loaded again, any customized line pen (color, width, style) is lost and comes back as the default. Saved charts should keep the color line's pen settings so the chart looks the same after reloading.

TColorLineTool::DefineProperties lists the properties the filer streams: Draw3D, DrawBehind, NoLimitDrag, Value and Style, plus whatever comes before the lines I'm editing. Pen is not among them, so a user's pen changes are never written and a load leaves the default pen. The same gap exists in the nearest, draw-line and color-band tools. Those also miss Brush or the base-class properties, and I'm handling them alongside this one. Here the fix is to stream Pen() as a nested object through TeeDefineObject, the same way Gradient is streamed elsewhere.

Placement matters. The comment says Value turns the style custom and that Style is read after it, so I keep that pair together and last. Pen goes before them, in alphabetical order after NoLimitDrag. Reading the pen has no effect on Value or Style. A test should set a non-default pen colour and width on a color line, save, reload, and check that the pen matches. It should also confirm that a stored non-custom Style still wins over Value.